When the game client saves a finished game to its journal, SQLite's automatic checkpoint after a commit can block the window's thread on disk waits, so the UI stalls. Writes should never wait on folding the write-ahead log into the file, yet the log must not grow without bound.

Right now SQLite's own checkpoint runs after a commit on the client's connection, so each save can stall on the disk. I plan to install a wal hook in the SqliteJournal constructor. The hook only records the frame count in logFrames_ and returns SQLITE_OK. That replaces the automatic checkpoint, and the keeper can still see how long the log has grown. To fold the log in, I add a function that opens its own read-write connection to the path, sets a busy timeout and runs PRAGMA wal_checkpoint(PASSIVE). I use the pragma rather than the bare checkpoint call because a fresh connection that has read nothing doesn't yet know the file is in WAL mode. PASSIVE never blocks the writer. Because the connection is its own, the keeper can run it through std::async on another thread.

In the keeper, after a save, I start the checkpoint when the log reaches 1000 frames, SQLite's own threshold. I skip it if one is still running, or if the keeper is writing to some other journal. Close waits for the future, and the future is the last member, so it is waited on before the file closes. I also need to remember the path in Open. The test fills the log past 1200 frames, checkpoints through a separate connection and saves once more. It should then check that the log has restarted small and that every game is still there.